With colors set, the dancing-links structure reaches states that the consistency checker reports as broken. A node whose color has been cleansed stays in its column's list, and a colored secondary column keeps its built size, so check_links fails. set_colors also rejects input colors that equal the cleansed marker. The checker should accept these legitimate colored states and still catch real corruption, so colored searches can be validated.

Today check_links requires every node in column c's list to have column_[i] == c, and requires each column's stored size (minus one for secondary columns) to equal the number of nodes it counts. With colors, purifying a column marks the compatible nodes as cleansed by setting their column to kCleansed while leaving them linked in the purified column's list. The header describes this. Secondary column sizes are also left as built rather than tracked through hide. So a valid colored state fails both checks. I loosen the column check to accept kCleansed only when colors_ is non-empty, and skip the size check for secondary columns only when colors are in use. The uncolored case stays fully checked, and primary columns keep their size check. Dropping the checks entirely would hide real link bugs.

set_colors currently refuses a node color equal to kCleansed. Since the cleansed mark now lives in column_, that check on colors no longer guards anything and I drop it. The primary-column color check stays. Tests should now compare column_of in the colored snapshot, so that cleansing and then uncleansing is proven to restore each node's column exactly after a backtrack.